The compatibility layer gives its own helpers names with Chipmunk's cp prefix, such as cpPolyShapeGetVertsClockwise and cpShapeSetLayers. That makes editor code look like engine API. Its header also pulls Chipmunk's private and unsafe headers into every file that uses it. Helpers should read as project code, unsafe access should stay in one place, and every caller should keep building and behaving the same.

The compatibility header now defines inline helpers such as cpShapeGetLayers and cpRadiansFromDegrees, and constants such as cpDegreesPerRadian and CP_ALL_LAYERS, all in Chipmunk's naming style. It also includes chipmunk_private.h and chipmunk_unsafe.h. Because of this, every includer of the header sees Chipmunk internals. A reader also cannot tell engine calls from our own mappings. I am renaming the helpers to project-style names: polyVerticesClockwise, setPolyVerticesClockwise, isValidClockwisePolygon, newClockwisePolyShape, degreesPerRadian and saneMaxMagnitude. I am moving the bodies that need private or unsafe access into cpCompat.cpp. The header keeps only chipmunk_structs.h, for cpShapeType. A thin wrapper layer over the old names would leave the prefix confusion in place, so I am not doing that.

In PolyShapeItem, the constructor, setShapeVerts and setMoment switch to the new names. The magic -2.0f in setMoment becomes computedMomentRequest. I still need to check that this constant is declared somewhere visible and equals -2.0f, so behaviour stays the same. The tests for box tool, read-back and shape items change with the names. They should still pin down the clockwise order of vertices, the validation result, the clamping of runaway state to saneMaxMagnitude, and the radian-to-degree conversion of rotation.